When a user edits a report and then undoes every edit, the document still counts as modified. Closing its window then asks whether to save, even though the text matches what is on disk. The same happens after Save As: once the user types and undoes, the close question comes back. The modified state should follow the undo history. A text that has been undone back to its last saved state, whether from Open, Save or Save As, should close with no question. Redoing an edit away from that state should mark it modified again.

Today the modified flag on the document (IsModified) probably gets set on any edit and cleared only when the file is saved. Undo and redo do not touch it. So if I type "zz" and press Ctrl+Z once, the flag stays set, and closing the frame asks the save question. The fix is to let the flag come from the undo history. Modified should mean "the current undo position is not the one recorded at the last save." I prefer this to counting edits up and down. A counter drifts once a branch of redo is thrown away by a new edit after undo. A saved-position marker that gets invalidated when its redo branch is discarded handles that case.

Edge cases. The marker has to be reset on open, on Save, and on Save As, because after DoSaveAs the new file is the reference point. Save As may rebuild or replace the view, and the test fetches ViewOf(doc) again for that reason, so the marker must live with the buffer or the document and not with a view that gets thrown away. Undoing past the saved point into older states should count as modified. If the history is trimmed past the saved point, the state should stay modified until the next save. I still need to look at how the close prompt reads the flag, and make sure it asks IsModified and not a stale per-view dirty bit.

The test should cover four things. Typing sets the flag, undo clears it, redo sets it again, and a close after a full undo shows no message and leaves the MDI area empty. After Save As, a type-then-undo should also close silently. The copy should hold exactly the bytes saved before that last edit.